The memory capture block decoder finds each block's parser through a table keyed by hashes of literal name strings. The TD controller state start and end names are spelled out twice: once in that table and once inside the TD parser, which uses them to choose its printed label. If either spelling drifts, records are misrouted or mislabelled with no error. Each entry also wraps its parser in a near-identical lambda, which makes the table hard to read and extend. I want one definition of those block names, and a dispatch table that is short to read and easy to add to, with output unchanged.

Today parseMemCaptureBlock holds a function-local static array of vosk::HashItem<uint32_t, Decoder>. Each of its nine entries pairs Util::hashString of a literal name with a lambda. The lambda adapts one parser to a common five-argument signature (data, length, parser, chip type, signature id) by dropping whatever that parser does not need. It then looks up uint32_t(i_sigId) with vosk::TableLookup and calls the matching entry, or returns false if there is none. Separately, parseTdCtlrStateData compares i_sigId against Util::hashString("TDCTLR_STATE_DATA_START") and "...END" so it can print the right label. So those two names live as free-standing literals in two places.

That duplication is the real hazard. The TD parser depends on the table routing both names to it, and on its own comparison matching the same hash. A typo in one copy quietly breaks either the routing or the label. I plan to take both TD names from a single shared definition, TD_CTLR_DATA::START and ::END, and hash them through one helper in both places. That shared definition probably also has to be visible to whatever code writes these records, so I need to check where it lives and whether the capture side should switch to it too. I also need to confirm that the new hashing helper gives the same value as hashString does today for a given name. Otherwise every lookup would miss and every block would decode as false.

For the adapters, the lambdas fall into only three shapes. One kind of parser takes just (data, length, parser), one also wants the chip type, and the TD parser wants the signature id. Instead of nine lambdas I want two small function templates parameterised on the parser's function pointer, plainBlock and typedBlock, plus one plain tdBlock function. Each entry then names its parser once. Templates fit better than rewriting every parser to the common signature, because that would ripple into other callers of those parsers. They also read better than keeping the lambdas. The void* parameter on the parsers takes the uint8_t* through the usual implicit conversion inside the adapter.

I am moving the table to namespace scope in an anonymous namespace, as g_memBlocks. That changes when it is initialised. The function-local static was built on first call, while a namespace-scope const array is either constant-initialised or dynamically initialised at load time, depending on whether the hashing helper can run at compile time. Nothing else reads the table during static initialisation, so either outcome works. Still, I want to see whether the helper can be evaluated at compile time. The entry order stays the same as today, in case TableLookup has any ordering assumption.

Behaviour at the edges must stay as it is. An unknown signature id still returns false. The start and end ids both reach parseTdCtlrStateData, which prints its label before the null-buffer check. So a null buffer still prints the label and then returns false. The DRAM_REPAIRS_VPD and BAD_DQ_BITMAP entries must still receive the chip type, and the others still ignore it.

A test should feed each of the nine signature ids through parseMemCaptureBlock and confirm the expected parser runs. It should check that the two TD ids produce the start and end labels respectively, and that the typed parsers see the chip type that was passed. It should also pin down that an unlisted id returns false, and that the hashed TD names equal the values the record producer stores.